The import-roster dialog sums up its plan in one long run-on sentence, for example "<b>1</b> students will be added. <b>2</b> match students of the gradebook…". It is hard to scan, and it produces awkward plurals such as "1 lines are skipped". The summary should show one short labelled line per figure: students to add, students already in the gradebook (by ID, by name, and how many gain an ID or notes), students kept although not on the roster, and lines skipped. Each count should be in bold, so a teacher can check the plan at a glance before importing.

At the moment Replan builds a single translated sentence with six numbered arguments. It then appends " %1 lines are skipped." when Skipped plus Repeated is above zero, and " Nothing to import." when the change has nothing to do. The result is a dense paragraph with bold numbers. Sentence-style wording with a number in front is what creates bad grammar when the count is one, and a translator has to deal with all six placeholders in one string.

I'll split the summary into separate translated strings, each figure in a "label: <b>n</b>" form, and join them with "<br>". The label-then-count form avoids the plural problem without calling tr's plural overloads. Keeping separate strings also makes each one shorter for translators. The matched total is still the sum of MatchedById and MatchedByName, and the fill count still comes from Change.Fills. Skipped and repeated lines are still merged into one count. "Nothing to import." becomes its own line, and the OK button's enabled state is unchanged. Because the text now relies on "<br>", I'll set SummaryLabel to Qt::RichText explicitly instead of leaving it to auto-detection. Word wrap stays on.

The dialog tests look for the old phrases, so they need to change. They should check for "Students to add: <b>1</b>", "Lines skipped: <b>1</b>" and "Already in the gradebook: <b>1</b>". The screenshot tool probably ought to capture the dialog too, since its appearance changes. Existing translations of the old sentence will go stale and need a look.